The test file carries a small helper that builds the main settings file's bytes for one test, and it is called from only one place. A reader has to jump away to see what file the test actually starts from. The test should build those bytes where they are used, so its input reads directly.

`mainWith` takes a "key=value, ..." list, splits it with `entries`, joins the parts with newlines under a "[Display]" header, adds a closing newline unless the list is empty, and converts to Latin-1. I believe its only caller is the data-driven slot that builds `mainFile` from `stored`, but I still need to confirm that before deleting it. I'll write the same bytes inline, turning each ", " into a newline with `QString::replace`. That matches `entries` as long as every `stored` value in the data table uses exactly ", " between entries, so I need to check the rows and also what `entries` does with spacing. `entries` itself probably stays, since other helpers likely use it.

An empty list should still produce just the header line. `replace` changes `stored` in place, so I must check that nothing later in the slot reads `stored` expecting the comma form. No new test is needed. The existing rows, if they pass unchanged, show the file bytes are the same.